When trace lines arrive while the diagnosis traffic view is on a hidden page, switching back to that page shows the view scrolled sideways, not at the start of the lines. The view should always come into sight at the line starts, so the beginning of each frame is readable without scrolling.

Today TrafficView::repaint checks whether the horizontal scroll bar sits at its minimum and, if it does, sets it back to the minimum after appending the new records. filterChanged sets the value to 0. Both calls act at once, but the text layout, and with it the sideways range, probably catches up with the appended text only later. That is worse while the view is hidden, where layout is likely deferred. So the range grows after the reset, the bar drifts, and on showing nothing sets it back. I'll add one helper that sets the bar to the minimum now and again from a zero-delay QTimer::singleShot on view_, after the layout has run. repaint's atStart branch and filterChanged will both use it, and an override of showEvent will call it too. Resetting only on show would miss the late layout, which is why the deferred second call is needed.

The test switches to page 0, feeds three long replyFrame lines of 600 bytes and repaints while the page is hidden, then switches back to "Deb". It checks that the view is visible and that the horizontal maximum is above 0, so that the scroll is real. It then uses QTRY_COMPARE for the value 0, because the reset arrives through the event loop.